The print reports in the editor are numbered with bare integers such as 1025–1031 and 1084, which must match the command ids the shell sends. Nothing ties the two together, so a renumbered command silently breaks report printing. The report numbers should come from the single shared command-id definitions the rest of the project is moving to, so they stay in step.

The `Report` enum gives each list report the number of the command that prints it. Today those numbers are literals: `Materials` is 1025, `Detailed` is 1026, and so on through `VendorDetail` at 1031, with `Budget` at 1084. Elsewhere the project is replacing its scattered literals and `CMD_*`-style constants with named ids in `sorvi::commands::cmd`, declared in `shell/commands/CommandIds.h`. The editor's command table, for example, routes `FilePrintDataZairyoulist` through `FilePrintDataBunruiMeisai`, plus `PrintBudgetReport`, to its report body. If this enum keeps its own copies of the numbers, the two can drift and a report command would map to the wrong report or to none.

So I include `shell/commands/CommandIds.h` and set each enumerator from its `cmd` id. The comments naming each report stay as they are. I need those ids to be usable as enumerator initializers, so they have to be integral constant expressions. That is probably the case, since they already appear as `case` labels elsewhere, but I should confirm it. I also need to confirm that each name carries the same value as the literal it replaces, especially `PrintBudgetReport` for 1084. A test should check that the report values equal the command ids the editor table dispatches as reports.